When many business windows are open, the window bar squeezes its buttons to share the bar's width. Captions get cut down to a character or two, so a purchase receipt and a payment both read "采…" and cannot be told apart. Every button should keep its window's whole caption, the main window should stay on the screen, and the bar should scroll when the buttons do not fit.

Today the bar lays its buttons straight into its own layout and rearranges them in resizeEvent. When the buttons are too many for the width, arrange() shrinks them, because the bar must not push the main window past the screen. That shrinking is what cuts the captions. I'll stop shrinking and put the buttons on a strip inside a QScrollArea. Each button then keeps the width captionWidth gives it, which is enough for the bold face of the selected button. The bar's size hints must stay bounded so the main window still fits on a 1280-pixel screen.

A scroll area alone needs a scrollbar, which is too tall for a slim bar. Instead I'll put a back arrow and a forward arrow at the ends. They show only while the strip is wider than the viewport and scroll it by pixels. An event filter replaces resizeEvent so I can watch the viewport's resizes and take wheel events for scrolling. When a window comes to the front, its button must be brought into view. The test should open over a dozen windows and check that every caption is whole and equal to its tooltip. It should also check that the arrows are visible, that the active window's button shows whole, and that the back arrow brings the first button into view. scrollButton and showsWhole give the test a way in.